Several tests check the same behaviour more than once. One example is the test that the terminal and the communication-log text areas clear independently, which a window-level CLS test also covers. The duplicates should go, so each behaviour is checked in one place and a change does not break several tests at once.

In this file, `TextAreasClearIndependently` appends text to `terminalView` and `commLogView` and calls `clearTerminal`. It checks that only the terminal empties, then calls `clearCommLog`. The window-level CLS test can carry the same check through the real buttons. If the log line is appended before "↑CLS" is clicked, and the log view is confirmed to still show it, that test covers the independence the app-level test was there for. I am folding it in there, not keeping both, because the button path is what the operator actually uses.

The other overlapping checks in related test files get the same treatment: the non-mask `btnMask` call, the eleven-line log cap, the gap-numbered result mapping, and the repeated dialog-text assertions. Each of these is, I believe, covered in its own dedicated test. I still need to check that coverage per case before removing anything. What must remain pinned is that each CLS clears only its own view.